The local control service is never actually started. Its commands always report "disabled", and saving the setting re-applies nothing. The app should run the service when the setting is enabled at startup and after a save, report its real status, and stop it cleanly at exit without hanging.

Today the Application class holds the mirroring links, the command wiring and the device tracker, but nothing for the local control service. CommandWiring is built with local_control_until_service_lands(), which has an empty reapply and a status that always returns a default RuntimeStatus, so the UI sees "disabled". I'm giving Application an optional LocalControlRuntime member, declared after mirroring_ and before commands_. Its cores use the shared state, the session start and the blocking pool. It is emplaced after the mirroring links, and the commands then capture it by reference, so it has to outlive them.

The session-start lambda now gets built once and shared between the app opener and the service. At startup I apply the saved tovuEnabled setting without waiting for it, because the outcome arrives through "local-control-status". In on_exit the service stops after the tracker and before the sessions. Every step of that stop is bounded, so a client cannot hang the exit. Tests should check that get_local_control_status serializes disabled, error and running states and leaves out absent keys.